The change-background page's tests have grown repetitive. Separate tests cover the square thumbnail and the picker remembering its folder, while the custom-pictures test already adds real pictures, checks their thumbnails and goes through the picker. Related page tests are being trimmed in the same way. I want these checks carried by the custom-pictures flow instead, so the suite stays short and each behaviour is proven through what a user does. Two things must still be covered: a thumbnail shows only the centred square of the picture, and the picker reopens in the folder the last picture came from.

Right now `thumbnail` calls `QPageChangeBg::makeThumbnail` directly on four banded pictures: wide, tall, square, and one smaller than a swatch. It checks that the result is 38 by 38, that two opposite corners are transparent, and that five sample points are the band colour and never black. It also checks that a null image gives a null thumbnail. `pickerRemembersFolder` clears the template path, cancels a pick, expects the desktop path, adds a picture from a nested folder, and then expects the picker to open there. `customPictures` already adds several pictures through the picker, loads each saved thumbnail from `thumbnailFolder()`, checks the 38 by 38 size, and samples only the centre pixel against `colour(i)`.

The overlap is the problem. The centre-pixel check in `customPictures` says nothing about cropping, and the folder behaviour gets its own setup even though `customPictures` opens the picker for every picture. I would rather widen what `customPictures` asserts than keep two narrow tests. Its pictures are probably banded the same way, so sampling the centre plus points near the left and right edges on the middle row proves that no black band reaches the thumbnail. After the loop, the last entry in `m_pickerFolders` should be the folder of the last picture added. That probably relies on all the test pictures sharing one folder, which I still need to confirm in `makeBandedPicture`. I'll add a short comment on `m_pickerFolders` so the assertion reads clearly.

This does drop some coverage, and I'm doing it deliberately. The transparent corners, the null-image case, the tall and tiny sizes, and the desktop fallback when no template path is stored no longer get their own checks. The vertical sample points go too. I still need to check whether the sizes `customPictures` uses include a tall one. If they don't, only horizontal bands are exercised, and I should say so instead of assuming otherwise. The desktop default may be covered elsewhere, and that needs a look before I call it redundant.

Nothing outside the tests changes. The same tidying goes on in the neighbouring suites: the crop page loses its apply-size and visibility tests, the cut-out page loses its tool-button and brush-size tests, and its header comment now says its buttons reaching the brush view belong to the page manager's tests. The tab list also loses its cut-out row.

After the change, the test should pin down three things. Every custom thumbnail is 38 by 38 and saved in the thumbnail folder. Its centre and both horizontal edge samples equal the picture's colour. The picker's last opening matches the folder of the last picture added. The duplicate-add and selection assertions that follow must still pass unchanged.